The compare-grid scene builder and its sibling test files wrap lines inconsistently. Some calls break early even though they would fit on one line. Some boolean chains put the && or || at the end of a line, not at the start of the next. The code should follow one formatting rule so reviews stay focused on real changes.

In BuildCompareGridScene, the CSceneWindow::Create call is split after "HWND scene =", but the whole statement fits within the wider column limit we now use. So it belongs on one line. The behaviour stays the same: the same class, the title "Compare grid", and the width and height each padded by 2 * kMargin. The CreateWindowExW call inside CSceneWindow::Create also wraps too early. I rewrap it to fill the first line before breaking. Both StartOnline helpers need their continuation lines to start with && or || instead of ending the previous line with the operator. This is purely about layout, and short-circuit evaluation order does not change.

Reformatting the whole tree at once would be tempting, but that churns unrelated files. I only touch the files under edit and leave the rest for a later pass. There is no behaviour to test. The existing scene and session tests should still build and pass unchanged. It would also be worth checking that the formatter configuration probably now encodes this operator placement, so the style stays stable.